The program can locate the user's Music and Downloads folders, honouring ~/.config/user-dirs.dirs, but it has no way to find their Pictures folder. Something that needs a sensible default place for images has nothing to ask. It should resolve XDG_PICTURES_DIR, falling back to ~/Pictures.

This header declares the platform folder helpers. MusicFolder and DownloadsFolder read XDG_MUSIC_DIR and XDG_DOWNLOAD_DIR from ~/.config/user-dirs.dirs and fall back to ~/Music and ~/Downloads. Their implementations both go through a shared UserDir helper that takes the XDG key and the fallback folder name. A Pictures lookup fits that pattern exactly. I will declare PicturesFolder next to the other two and define it as UserDir("XDG_PICTURES_DIR", "Pictures"). Parsing user-dirs.dirs separately at the call site would duplicate that logic and could drift from it.

The header comment names every key and every fallback, so it has to grow to cover the new folder. Whatever UserDir already does with a missing file, a missing key or a relative value applies here unchanged. A test should check both cases: with XDG_PICTURES_DIR set in user-dirs.dirs the function returns that path, and without it the function returns the home folder joined with "Pictures".